The eigen-based extraction steps can only be driven through the whole procedure state. Zeroing tiny eigenvalues, turning eigenvectors into loadings and choosing the factor count all read and write fields of that state. Image analysis even swaps the weight pointer and the weighting flag temporarily to change the default MINEIGEN=. I want these steps callable on plain arrays, so the numerics can be tested without a host and without that swap-and-restore.

Today zeroTinyEigenvalues takes ps and reads ps.nVars and ps.eigenvalues. vectorsToLoadings takes ps, k and a weighted flag, and works on ps.eigenvalues, ps.varWeights and ps.loadings. decideFactorCount takes the MINEIGEN= mean from ps.varWeights when ps.flags.weighted is set. Because of that, decideImageFactorCount stores w_i·SMC_i in ps.communalities, points ps.varWeights at it, forces weighting on, calls decideFactorCount and then restores both. That is fragile, and it clobbers communalities as a side effect. I'll add array-based overloads. zeroTinyEigenvalues(p, lambda) stays behind a thin ps wrapper. vectorsToLoadings changes to take (p, k, lambda, weights, vectors), where a null weights pointer means unweighted. The decideFactorCount overload takes an explicit meanWeights pointer, and the old signature forwards ps.varWeights when weighted, otherwise null.

I'm passing a nullable pointer rather than keeping a bool plus state, because that is what lets image analysis hand over a local vector of image variances. principalExtract's call becomes (p, k, ps.eigenvalues, weighted ? ps.varWeights : nullptr, ps.loadings). Any other callers of the old vectorsToLoadings signature still need a look. Missing entries in meanWeights are still skipped when the mean is taken. A test should build a one-factor R with reduced matrix l l' and check that its single nonzero eigenvalue is sum l_i², with loadings ±l. It should also check that tiny eigenvalues are zeroed relative to the first non-missing one.